Several window-fade test programs each carry their own private copy of the routine that reads a window's current layered alpha. The copies have already drifted: one passes a flags pointer and the other passes null. The fade tests should all measure alpha the same way from one shared place, so that a fix or tweak to the measurement applies everywhere.

In this test, AlphaOf returns 255 when the window lacks WS_EX_LAYERED. Otherwise it calls GetLayeredWindowAttributes and returns the alpha byte, or -1 if the call fails. Two places use it: the SampleAlpha timer callback, which appends to sampledAlphas, and WatchDestroy, which prints the samples and the alpha at WM_DESTROY. The other fade test has a near-identical AlphaOf that passes nullptr for the flags argument instead of a local DWORD. The two copies differ only in that argument and in the parameter's name. Since neither reads the flags, their results should agree, but the duplication invites further drift.

I'll include a shared tests/support/window_alpha.h header exposing WindowAlpha(HWND) and point both callers here at it. The other test gets the same treatment. The shared helper has to keep the contract intact: 255 for a non-layered window and -1 when the query fails, so the printed "samples:" and "destroyed at alpha" output stays the same. The header still needs to be written, and it probably has to be reachable by both test targets. The existing expected outputs of these tests should still pass unchanged.